The fake PDF engine the tests load can only slow its calls by a fixed number of milliseconds. So a test cannot keep a render running for as long as it needs. Tests that must show something happening while the engine is drawing depend on timing, for example that a page's text is read from the program's own library at the same moment. They are either flaky or slow. I want a document option that keeps each render waiting before it draws until the test says to go on. The wait should also end if the caller stops the call, or after a bounded time so a broken test cannot hang.

Today the fake engine reads a small document description with keys like pages, password, delay and unstoppable. When p2 renders, it calls Delay, which sleeps the given milliseconds. The sleep is cut short by the caller's stop flag unless unstoppable is set, and a cut-short call answers with "partial". That is the only way to make a render last, and it is a guess at timing. The new test that reads text while the engine draws the picture needs the render to be provably still running while the text call happens. A fixed delay either wastes time or races.

I'll add a hold key to FakeDocument, read in ReadDocument like unstoppable. In p2, once the document is read, a held render calls a small Hold loop before Delay. The loop polls every millisecond until an atomic released flag is set, CalledOff reports the stop flag, or 20 seconds pass. The flag must be atomic because the test sets it from another thread through a new exported test-only call, fake_engine_release. I reset released in p0 so each initialisation starts held again. Between p0 calls a single release lets every later render through.

I'm not using a long delay with the stop flag as the release. That would make the call answer False with "partial", and the test wants the page to come whole. I'm also not using a condition variable. Polling matches how Delay already waits and keeps the stop flag check simple.

Some edge cases. If the stop flag ends the hold, Delay then sees CalledOff and answers "partial" unless the document is unstoppable. With hold and unstoppable together, the stop flag still ends the hold, and the delay then runs out in full. Hold comes before Delay, so a document with both keys still delays after release. The 20 s cap only guards against a test that forgets to release. The header comment should describe the new key.

The test should open a document with hold and start a page on the worker. It should confirm that the text is read while that render is still held, probably using fake_engine_inside. Then it releases the render and checks the page arrives whole, with its picture and text.